Showing one of the program's own large buffers (a source or an output) in a text box scans the whole text twice: once to find its end, and again to index its lines. That second pass is wasted on big texts. There is a second problem: after the box is emptied, it still holds its share of the buffer. That share keeps the buffer read-only, so the program cannot write the buffer again. The box should find the text's end in the same pass that indexes it, and an emptied box should let go of its share.

Right now SetText asks ShareBlock for a share of the heap block. If it gets one, it calls setSharedText with std::strlen(text). The TextBuffer then indexes those same bytes again, so a large source is read end to end twice. The heap already knows the size of the block. ShareBlock can report that size through an out parameter, and the buffer can index up to the terminator within that room and learn the length as it goes, which is the job of setSharedTextToZero. The other way would be to keep strlen and pass a length. That still costs the extra scan, so I won't do it.

The null case needs some care. setText("", 0) leaves the old shared block held behind the empty text, and while it is held it stays read-only. The program empties the box before it writes that buffer again, so after the empty text I call letGoOfSharedText. That call does nothing while a text is shown. Some edges need tests: a block that begins with '\0' shows nothing and keeps the held bytes; sharing the same block again reuses the index; and the room reported with a share matches the size of the allocation.